The PCX reader treats every file as a single-plane 256-colour image. It always looks for a trailing palette. It lets truncated or malformed pixel data pass as a partly filled image, and it allocates the whole bitmap before checking anything. Monochrome (1-bit) and 24-bit three-plane PCX files decode as garbage. The reader should correctly decode 1-bit, 8-bit indexed and 8-bit three-plane RGB PCX files. It should reject other layouts and truncated data with a format error, and it should respect the translator memory limit, like the other image readers.

Today read() creates an INDEX8 bitmap straight from the header dimensions. It reads everything after the header except a fixed palette size as pixel data, then always reads the trailing palette with readFully. It decodes RLE into a flat stream. The stride is bytesPerLine only when planes is 1 and bytesPerLine exceeds width; otherwise it is width. Bits per pixel in header[3] is never consulted. A 1-bit file gets its packed bits written as indices. A three-plane RGB file gets its planes laid out as if they were consecutive rows. When the data runs out, the loop just breaks and whatever was allocated is returned.

First I validate the layout. I accept mono (bits 1, planes 1), indexed (bits 8, planes 1) and rgb (bits 8, planes 3), and throw TranslatorFormatException for anything else. I also reject a bytesPerLine smaller than the bytes needed for width pixels at that depth, computed as (width*bits+7)/8. Only indexed files end in a 256-colour palette, so the palette size is subtracted from the pixel data only in that case. The palette is read with readExactly, so a short tail fails instead of leaving zeros. For mono I give entry 1 white and leave entry 0 at its default; that entry 0 comes out black still needs a check against the Palette defaults. The output is RGB8 for rgb and INDEX8 for the other two.

For allocation I switch to detail::PixelBuffer with getMemoryLimit(), which the GIF reader also uses now. I obtain each row through reach((y+1)*pitch) so memory grows only as far as decoding actually gets. A header claiming huge dimensions then cannot force a large allocation before the data proves it exists. finish() yields the Bitmap, and the palette is set afterwards. The scratch line buffer of bytesPerLine*planes bytes goes through detail::allocate, probably so an oversized request also surfaces as a translator error. I should confirm that allocate behaves that way.

Decoding becomes line by line. Runs may span line boundaries, so value and count persist across lines. A count byte is any value above 192 and carries the low six bits, as before. Running out of data mid-line, or after a count byte, now throws instead of silently stopping. The picture must be complete. That matches the JPEG change in the same batch, which stops filling truncated images. Once a full encoded line sits in the buffer, I unpack it. Mono takes bit (7 - x%8) of byte x/8, MSB first. RGB takes plane c at offset c*bytesPerLine + x. Indexed copies the first width bytes. Padding past width in each plane is ignored.

A run count of zero cannot arise: a byte of exactly 192 is not above 192, so it is taken as a literal value. A height of zero yields no reach calls; finish() should still produce a valid empty bitmap, which is worth checking.

Tests should cover a small 1-bit file with a width that is not a multiple of 8, an 8-bit indexed file with odd width and even padding, and a 24-bit three-plane file with a run crossing a line boundary. Each should be checked pixel by pixel, along with the palette entries. They should also confirm that truncated RLE data, a missing palette on an indexed file, 4-bit or 2-plane layouts, and an undersized bytesPerLine all raise TranslatorFormatException. Finally, a header with enormous dimensions but little data should fail without exceeding the memory limit.